The display's status JSON is written in one place, rendered as an HTML page in another, and read back by the fleet-polling tool. The field names ("state", "last_cycle", "listing_sha256", "on_air", "uptime_s" and so on) and the default status port 8101 are typed out separately as literals in each of those places. If one side renames a field or changes the port and the others do not, the tool quietly shows blanks or "?", or polls the wrong port, and nothing fails at build time. Producer and consumers should agree on one shared definition of the status contract.

Today the fleet tool reads each display's status with string subscripts. It reads `s["state"]` to decide allOk and to print the state column. It reads `last_cycle` with its `listing_sha256`, `end` and `result`, then `content.free_bytes`, `memory.pss_mib`, `uptime_s`, `version` and `reasons`, and it takes `name` from each on-air item in OnAir. The listing-majority pass reads the same sha path, and the contact sheet's state label reads `state`. The port option's default is the literal "8101", and that same literal also appears inside the help text. On the producing side, Form1::StatusJson writes those keys as literals, status_page reads them as literals, and SystemSettings defaults statusPort to 8101. Four places keep their own copy of one contract.

The cause is not a bug in any one reader. The protocol simply has no single home. QJsonObject lookups on a missing key return undefined, which turns into an empty string or zero. So a spelling mismatch shows up as "?" under "behind", as 0 MiB, or as a blank state, and never as an error. The port has the same problem: changing the settings default would leave the tool's default and its help text stale.

I want a small header under platform/, next to push_protocol.h, that declares a `status_protocol` namespace. It holds a `kPort` constant and a nested `key` namespace with a named constant for each field that crosses the boundary. Each user aliases it as `namespace key = status_protocol::key;` so the call sites stay short. I am not building a typed struct with serialize and parse functions. That would be the tidier design, but it is a much bigger change to three files, and it would alter how absent values and nulls (OrNull) come through. Named constants keep the JSON identical on the wire and make a misspelling a compile error. For the port help, I build the text and the default value from QString::number(kPort), so they can never drift apart.

I only move keys that the fleet tool reads. Fields the tool does not read, such as "host", "started", "running", "fetched", "failed", "frames" and the radio object, stay as literals for now. That leaves a mixed style, which I accept. The "insert"/"film"/"photo"/"sound"/"main" kind names in OnAir are left alone too. Nothing changes in behaviour: same keys, same port, same output format. The constants have to work both as QJsonObject subscripts and as keys in QJsonObject initializer lists, so they probably need to be something like QLatin1String or const char* that converts cleanly in both uses. I still need to check which form works in the brace-initialised last_cycle object.

The other sides move in step. StatusJson writes with the same key constants, status_page reads with them, and SystemSettings takes its statusPort default from kPort. Every file that touches a shared field includes the new header.

For tests, the useful pin is a round trip. Build StatusJson, or a fixture with the same shape, and check that the tool's reads of state, last_cycle.listing_sha256, end, result, content.free_bytes, memory.pss_mib, uptime_s, version and reasons get non-empty values. The status page test should still find the state and reasons it renders. A check that kPort is 8101 and that the settings default equals it would catch a port drifting by accident. Existing status page output tests should pass unchanged, since the wire format does not move.